Building the JSON for each request allocates more than it needs to. Every member's name is copied into the cJSON tree, and fixed values such as the version, command version, app package, device type, "net" and the news channel and phone type are copied too, even though all of them are string literals that outlive the tree. The timestamp helper also goes through printf-style formatting just to write a number. Request building should do less allocation and formatting work each time while producing exactly the same JSON text, and a member that cannot be created should still be left out cleanly.

Right now every member goes through AddText, which calls cJSON_AddStringToObject. That call duplicates both the key and the value on the heap, and cJSON_Delete frees both again when the request is done. The keys are always literals like "version" or "deviceId", and several values are literals or constants too: kGlanboxVersion, kCmdVer, kAppPackage, kDeviceType, "1", "3" and "KTR_BX20". So each request pays for allocations and frees whose only purpose is to copy text that already lives in static storage. GetCurrentTimeMs also formats a uint64_t with snprintf and PRIu64, which is more machinery than one decimal number needs.

cJSON already supports borrowing. cJSON_AddItemToObjectCS marks the key as constant so it is neither copied nor freed, and cJSON_CreateStringReference builds a string item that points at the caller's buffer and is not freed. I want one small helper that attaches an item under a literal name, and two thin callers on top of it: one that still copies a dynamic value (user id, token, language, timestamp), and one that borrows a literal value. I keep the std::string overload of AddText so the existing call sites stay as they are. I would rather not borrow every value, because strings like account.userId or the result of TimeStampText() are temporaries or can change, and a dangling reference in the tree would be far worse than one allocation.

There is one behaviour I must keep by hand. cJSON_AddStringToObject deletes the item itself when it cannot attach it, but cJSON_AddItemToObjectCS does not. So my helper checks for a null item and, if attaching fails, calls cJSON_Delete on the item. That only works if the cJSON in use returns a result from cJSON_AddItemToObjectCS; older releases return void, so I need to check the library version. I also need to confirm that kGlanboxVersion, kCmdVer, kAppPackage and kDeviceType are constant character arrays with static storage. If any of them is a std::string, the borrowing call won't compile. I also need to check that nothing later changes these members in place, for example with cJSON_SetValuestring or a replace. Newer cJSON refuses to modify a reference string, so such code would stop working.

For the timestamp I use std::to_chars into the buffer, limited to out + kTimeTextBytes - 1, and write the terminator at the returned ptr. That always leaves room for the '\0'. If the buffer were too small, to_chars reports an error and returns ptr == last, so the terminator still lands inside the buffer, but the digits would not be a clean truncation the way snprintf's are. A millisecond epoch count is far shorter than a 64-bit maximum, but I should still check that kTimeTextBytes covers 20 digits plus the terminator. This needs including charconv. cinttypes probably stays because other code may still use PRIu64; I'll check before dropping it.

The printed JSON has to come out the same. Borrowing changes who owns the text, not the keys, the values, or their order, so member order follows the call order exactly as before. The device id trimming to kNewsDeviceIdBytes and the conditional members such as channelId and accessToken are not touched.

A test should build both the common request and the news request and compare the printed output with the output from before, byte for byte. It should then delete the root and run under a leak or address checker, to show that borrowed keys and values are not freed and that copied ones are. For GetCurrentTimeMs, the test should check that the buffer holds exactly the decimal text of the returned value and is terminated, and that a null out pointer still just returns the time.